Square solves (mldivide), determinants and Cholesky factorization all work in scratch buffers whose leading dimension equals n. That leading dimension can likely be a poor one for the kernels at some sizes. These operations should use a better-spaced work layout and still give exactly the same results.

Today SolveSquare, Det and Chol either copy the input into a scratch block of n×n (or n×(n+k)) with CopyValues or hand the output matrix straight to the kernel. Either way the kernel runs at leading dimension n. I want these callers to ask kernels::SpreadLeadingDimension(n) for a stride, allocate at that stride, and run the kernels there. CopyValues cannot copy between different strides. So I am adding a CopyMatrix helper next to it that copies column-major blocks with separate leading dimensions. When both strides equal rows, the data is contiguous and the helper falls back to CopyValues. Otherwise it memcpy's column by column. Large matrices are split across kernels::ParallelFor, with each chunk about 2^16 elements. Copies below 2·kSplit, and the rows == 0 case, stay serial so the chunk size is never divided by zero.

Chol is the subtle one. The kernel clears the lower triangle, and R's elements start undefined, so when ld ≠ n I factor into scratch and copy the whole n×n block back only on success. The Chol test should add an n whose spread stride differs (160). It should also hand R a freshly freed block full of garbage so that any lower triangle left uncleared would show. The threads test should report which case fails, not just a count.